The declaration editor window tracks user actions, pre-action snapshots and the "auto-save is due" bookkeeping itself, next to all its page and field handling. That makes the window harder to follow and the auto-save logic hard to reason about or test on its own. The auto-save behaviour should live in its own unit, with what the user sees left exactly as it is.

Today TfmDeklaraciaEdit declares beginAction, endAction and takeSnapshot, plus m_actionDepth, m_actionQueued, m_snapshotTaken and m_autoSaveDue. It also holds two DeclarationDocument snapshots: the rows before the current user action, and the rows before the action that made the 51st change. UserAction calls the window's beginAction and endAction, and countedColumns is computed inside the window. I will move this state and these calls into a separate object that the window owns as a pointer. It is built in the constructor on the document, with a callback to the window's AutoSave, and the window is its parent. UserAction then forwards to that object, and countedColumns delegates to it. saveSnapshot and showError stay on the window. The header only needs a forward declaration of the new class.

While reworking the header I also want rowsource.h included in full rather than forward-declaring RowSource. The hashes keyed by row source probably depend on a hashing overload that only the full header brings in. If some files saw only the forward declaration, they could hash differently from others. Nesting of UserAction, and auto-save still firing once the change threshold is passed, are what the tests should pin.